The server offers no way to watch its traffic: open connections, requests, their status codes and timings are not counted anywhere. Operators want these numbers exposed, served from a separate port of their own so scraping them stays apart from the public API.

Today a Connection takes its socket, the Shared state, the peer and the slot the listener reserved, and every request it reads goes through the normal handling. Nothing counts connections or requests. I want a second Listener that accepts only metrics scrapes, so the connection needs to know which listener made it. I'll add a metricsOnly flag to the constructor, defaulted to false so existing callers stay untouched, and keep it in a member. That seems simpler than a separate connection class, since reading, timeouts, slot release and shutdown all stay shared. When the flag is set, the body handler answers with the metrics response and skips the store path.

Counting goes where the lifecycle already is. The constructor and destructor note opened and closed connections, guarded on deps->metrics being set. Send records method, target, status and elapsed time before the write, so a client's next request already sees its own count. The signal handler must also stop the metrics listener. Tests should check that the metrics port answers only metrics, that counts update before the client reads, and that the server still runs fine without a metrics sink.